The player can't be controlled from the desktop. Media keys, the sound menu and playerctl don't see it, so "next" or "pause" from outside does nothing. It also remembers nothing between runs, because it has no settings store. We want the running program to show up to desktop media controls whenever a session bus is present, and to keep its settings in a per-user configuration file.

Right now main builds the desktop services and hands them to ProgramWindows without any settings object. After showing the window it announces nothing over D-Bus. The file dialog gets its filter from ListFileWorkflow::kDialogFilter, which ties the startup code to the list workflow just to build a filter string. The workflow itself is losing that constant: its filter index and suffix handling now come from a shared description of playlist file types. So main, and the window-frames check that does the same thing, should ask playlist_io for playlistDialogFilter() and stop including the workflow header.

For settings I'm creating one QSettings in main with organisation and application both "melvora". That should land in ~/.config/melvora/melvora.conf. I pass its address to ProgramWindows as the last argument, after an empty default for the one before it. That way tests can build ProgramWindows without any file on disk. The MPRIS side is reached through windows.mpris(), and I publish it on the session bus only after window.show(), so the object it exposes exists by then. publish returns whether it worked. main ignores the result because having no session bus is normal and shouldn't stop the program, but the real-audio test checks it. A test should drive "playerctl next" against the published name and confirm that the next track starts right away and plays through to its end.